The kolvex-cli sub-commands each parse their own options, and they do it in different ways. `print` and `report` use one helper, the declaration commands take options one at a time, and another command has its own small parser. As a result a wrong or missing option is handled differently from one command to the next. Sometimes the usage text is printed and sometimes the command just returns the usage code with no message. Every sub-command should check and report its options the same way, with one consistent usage error.

In `runPrint`, `cli::readOptions` is called with the value options `--unit`, `--flow`, `--period`, `--number` and `--out`, plus the flag `--items`. The reads of `--period`, `--number` and `--flow` are guarded with `o ? … : default`. A single large condition then folds everything into one result: a failed parse, a bad period, a non-numeric number, a flow other than O or P, a missing `--unit` and an empty `--out`. That condition prints "usage: kolvex-cli " plus the local `Usage` text. The declaration commands use `takeOption` and their own `usage()` helper. The download command can return `cli::Usage` without printing anything. These are the same checks written three ways.

I am moving `print` onto `cli::parseOptions(ctx, spec)`. The spec lists the value options, the flags and the required names. Here the required list is all five value options, so presence of `--unit` and `--out` is checked by the parser. When parsing fails, the parser has already printed the message, so a `nullopt` result just returns `cli::Usage`. After parsing, the optional guards go away. The semantic checks (period, number, flow, empty `--out`) go through `cli::usageError(ctx)`, so that message comes from the shared code. The flag test becomes `o->has`. The trailing `0, 0` fields of the spec are unclear to me by name. I am passing the same values as the sibling commands and still need to confirm what they mean.

The same change goes into `report`, copy-declaration (where `DeclarationOptions` now takes a `cli::Options`), and the download command's local `Options` wrapper. Tests should cover four cases. A missing required option and an unknown option both exit with `cli::Usage` and print usage text exactly once. A bad period, a bad number, or a flow outside O/P also give the usage error. `--items` still switches `print` to the item listing.